The store's read and save calls report success as a bool and hand back their results through reference arguments: a people vector, a person plus a separate `found` flag, an image, a count, an `exists` flag, and the inserted ids. Callers have to declare and clear these outputs ahead of time. They also have to remember that a `found` or a partly filled vector means nothing after a failure. I want each call to return its result directly, so it is either clearly there or clearly absent with the error set. That makes misuse harder and the callers shorter.

Right now every ABStore read, and save, returns bool and writes into out-parameters. readAll clears `people` at the start and clears it again on failure. readPerson resets `found` to false and has to put it back to false when reading phones fails. save fills `insertedIds`. The callers in the address book and in ABPersonCopyImageData have to set up these locals first. For readPerson they then check two things, the bool and `found`. Nothing stops a caller from reading `person` or `count` after a false return. The rule that outputs are meaningless on failure is only a convention.

I will make each call return a std::optional of its result, with an empty value meaning failure and `*error` set. readPerson and readImage need two levels of absence, because "failed" is different from "no such person" or "no image". So they return an optional of an optional. The outer level is failure, and the inner level is the person or the image data. I choose this over a found flag or a sentinel because every caller already needs both distinctions, and nested optionals make both impossible to skip. save returns the ids in the order of `inserts`. Its comment should say that on failure nothing of the save is stored. saveInTransaction changes the same way. The helpers that only report success, such as writePhones and writeImage, stay bool.

All callers need updating: save, revert, copyArrayOfAllPeople, personCount, personWithRecordID and ABPersonCopyImageData. In personCount, a failed `exists` should count as not found, so the count is not decremented for that id. Tests should cover three cases. A missing id gives an engaged but empty result, not a failure. A person with no image gives an empty inner value. The inserted ids still match the insert order.